When an image file cannot be opened, the message today is a fixed English sentence. It gives English reasons like "It is not a regular file", or Qt's error text in the system's language. A user running the interface in Spanish gets a mixed-language message. The message should follow the chosen interface language throughout: the "cannot open" wording and the reason.

Right now cannotOpenText builds the message from a hard-coded English template, "Cannot open file \"%1\". %2". openRegularFile passes it an English literal for a path that exists but is not a regular file. When QFile::open fails, it passes file.errorString(), which Qt words as the system does, in the system's language rather than ours. So neither half follows the interface language.

I'll take the template from the string table with langText(239), still filling in the native-separator path, and put the reason on its own line. The "not a regular file" reason becomes langText(165), which readProjectFile already uses for a path that is neither a regular file nor a directory. For Qt's reason I'll recover the error number from the text with errorNumberOfText and reword it with systemErrorLangText. The print messages and project reading are doing the same. Rewording the reason keeps it consistent with those paths instead of passing Qt's wording through. I still need to check what errorNumberOfText returns for text it cannot match, because that input goes straight to systemErrorLangText. A test should open a directory and an unreadable file under both English and Spanish and expect the translated heading and reason.